When an outcome check fails inside a test helper, gtest reports the failing line inside the helper, not the line in the test that made the call. That makes failures in the session, warning, start and completion tests hard to trace, especially in loops over cases. Outcome checks should fail at the caller's line, and the message should name both the actual and the expected failure.

Today expectOutcome is a void template that runs EXPECT_EQ on two identity strings, either "type domain code" or "no failure". Because the assertion sits inside the helper, every failure points at the helper's source line. That holds whether the test checks a stop after a stream error, a start that fails on an unwritable path, or a loop over failing steps. I could wrap each call in SCOPED_TRACE, but that adds noise at every call site. Turning the helper into a predicate that returns ::testing::AssertionResult is neater. The helper, renamed outcomeIs, builds the same two strings and returns success when they match. Otherwise it returns a failure saying "<actual> where <wanted> was expected", and the caller wraps it in EXPECT_TRUE, so the report lands on the test's line.

Every caller has to change: the warnings tests here, plus the start-failure, completion and PCM tests, and the kSuccess comment. One caller passes a coroutine lambda inline, and I'll lift that lambda into a named local so the EXPECT_TRUE stays readable. What the helper compares stays exactly as it is, so existing tests should pass unchanged. Only where a failure is reported moves.